The test launcher that fakes both the token check and the elevation prompt keeps two separate settings: whether we are elevated, and what an elevated run returns. They can contradict each other, for example "elevated" together with a prepared run outcome. Tests should describe one situation: either already elevated, or not elevated with a stated outcome for the elevated run.

Today RecordingLauncher holds a bool isElevated, which defaults to true, and an ElevatedRun run, which defaults to finished. elevated() returns the flag and runElevated returns the stored run. So a test can set an outcome that is never used because the flag still says elevated, or it can forget to flip the flag. The registry test even has to merge an optional row value into the default with value_or. I want a single std::optional<ElevatedRun>. An empty optional means we are elevated, so elevated() returns !run. A value means we are not elevated, and runElevated returns *run. That makes the bad combination impossible to write and lets a row's optional be assigned as it is.

If runElevated is reached while run is empty, *run is undefined behaviour. The real code should only prompt when elevated() returns false, so that is acceptable here. The comment needs updating. The callers change to match: the Form1 link test, RegistryAction, and ShellRestartAndLink set run where they used to set isElevated. Their expectations stay the same, and the default is still elevated.